When a help host ends without closing the help window, for example because it crashed or was killed, its private folder under the temporary folder stays behind for good. Nothing ever removes it, so these folders pile up. Showing help should clear away such folders, but only ones that are plainly the help's own: named the way the help names its folders, owned by the current user, untouched for over a day, and holding nothing but plain files. Everything else in the temporary folder must stay, including the folder of a help window that is still open, however old it is.

Today every TMarkdownRenderer makes a fresh private folder named by a new braced GUID. The folder goes away when the object goes, or stays while the desktop's browser still holds a page. If the process ends before that, the folder is orphaned and nothing ever deletes it. The natural place to tidy up is where a new folder is made. So the renderer's constructor builds its folder through a small NewHelpFolder helper that first calls help::RemoveAbandonedFolders and then creates the TPrivateFolder as before.

The hard part is deciding what counts as abandoned. The temporary folder is shared, and other users or tools can put anything there. I limit the sweep to entries whose name matches the help's own form exactly. IsGuidText accepts only 38 characters: braces, upper-case hex, and hyphens in the four GUID places. A lower-case name, a name without braces, or a GUID with another tool's prefix is left alone. The entry must be a real folder, not a link to one. On POSIX it must be this user's. It must hold only plain files or nothing at all; a subfolder, a link or a pipe means it is not what the help writes. It must also be unchanged for more than a day, which is the kAbandonedAfterSeconds constant of 24 hours on POSIX and kAbandonedAfter100ns on Windows.

Age alone cannot tell a dead host from a live one, since a window may stay open for days. A live folder therefore has to mark itself in a way that ends with the process. On POSIX a live TPrivateFolder holds an flock on its folder, and the sweep only touches a folder whose lock it can take. On Windows a live folder is held open without sharing deletion, so the sweep's attempt to open it with DELETE access fails. The live folder's open also asks for list access, because a handle opened for attributes alone takes no part in sharing. Between listing and removing, someone who controls the parent could swap the name. On POSIX, NamesFolder checks that the name still refers to the same device and inode that is open. On Windows the folder is opened with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed.

Edge cases I want covered include a folder aged just under the limit (23 hours must stay), an empty folder past it (it goes), and a link to a folder whose target holds a file. Neither the link nor its target may be touched. Another user's folder can only be planted when running as root, so that case is skipped with a note otherwise. Aging an entry has to use utimensat with AT_SYMLINK_NOFOLLOW, so a planted link is aged rather than its target.

The test plants one entry per case under Temp(), each with its own GuidName(++Number), ages it, and then constructs and destroys a renderer. Each entry's existence must match its case's Removed flag. Every kept folder that still holds help.md must still read "left behind", the link target's file must be unchanged, and the renderer's own folder must be gone afterward.

A second test pins the live-window rule. It renders a page so the folder is in use, ages that folder by 48 hours, and constructs another renderer. All of the help's files must still be there. This guards against the lock or sharing check quietly failing, which would otherwise delete a folder that an open window depends on.